Two multi-line boolean conditions in the library entry code put the `||` and `&&` operators at the start of continuation lines. This does not match the operator placement used elsewhere in the code. I want the wrapping to match, with no change in behaviour, so the formatter's output stays consistent.

In `libraryEntryFromJson`, the guard that rejects over-long tags, notes or profile data breaks before `||`. The return expression in `libraryEntryFitsStoredLimits` breaks before `&&`. Both should leave the operator at the end of the first line and indent the continuation to line up under the expression. The change is purely layout. Each condition keeps the same operands in the same order, with the same short-circuit evaluation, so the `std::nullopt` early return and the limit checks against `maxStoredEntryStrings` behave exactly as before.

I will not reorder or regroup the conditions. I also will not rewrite them as separate if statements, since that would invite review of logic that isn't in question. The formatter configuration probably sets this break style, and other files likely get the same treatment, which is worth a look. No new test is needed. The existing tests for damaged manifests and stored limits should pass unchanged, and a formatter check should report no differences.